The message for error code -1004 says "Записано, но не проверено чтением: операция прервана пользователем". So the user is told they cancelled, even when the read-back verification was skipped for some other reason. The message should say only that the data was written but not verified by reading. That way it stays accurate whatever the cause.

The kTexts table maps numeric exchange codes to translatable messages under the "ErrorText" context. Code -1004 is the "written but not verified" case, and its text adds a claim that the user interrupted the operation. That duplicates the meaning of -1002, which already covers user abort. The status probably also comes up when verification is skipped or fails for reasons unrelated to cancellation, and then the text misleads. I want to drop the clause and keep the code the same. Adding a separate code per cause would mean touching whatever produces -1004, and the message itself is what's wrong.

Because the source string passes through QT_TRANSLATE_NOOP, existing translations keyed on the old Russian text stop matching. The .ts files probably need lupdate and a new translation entry, or English users will see the untranslated Russian fallback. A check should confirm that looking up -1004 returns the shorter text and that the other codes' texts are unchanged.